Opening a file bigger than the machine's RAM can exhaust memory. On an overcommitting system the buffer allocation succeeds, and reading then eats everything. Such files should be refused up front with the same out-of-memory failure, not allowed to start loading.

ReadFileBytes takes the size from FileStatus(path).Size(). It throws std::bad_alloc only when the size is negative or above half of size_t's maximum, and then resizes the vector to the full size. On a 64-bit machine that bound is far beyond any real RAM. With overcommit, resize can hand back address space that isn't backed. The trouble only shows once the read touches the pages, and by then the process or the whole system is starving. A try/catch around resize can't catch that, so the check has to come first and compare against real memory.

I'll add sys::PhysicalMemory() to the system header and implement it on POSIX as _SC_PHYS_PAGES times _SC_PAGESIZE, returning 0 when either value is non-positive. The Windows side probably needs its own version, which I still need to check. I'll add a third condition to the existing throw. Keeping bad_alloc means callers' current handling still works. When memory is 0 the check is skipped, so an unknown value never blocks reads. A test should show that a size just over the memory is refused and that reporting 0 leaves the old behaviour unchanged.